Saving and opening are hardened against odd files and failed writes, but the document tests don't cover most of it. Today the write-failure test only makes every write fail, so it never checks what the user is told when a save stops partway through. Nothing covers these cases: a FIFO or folder where the ROM or the description file should be, the once-per-run backup, a save refused because no backup could be made, or a state file made read-only while it is open. I want tests for each, including a disk failure at a chosen spot partway through a save.

The current SaveReportsAWriteFailure test swaps `g_stateFile` for a stream opened "rb", so the very first write fails. It then checks that the message starts with `msg::kSaveFailed` and that the file is unchanged. That covers the trivial case only. The useful report is for a failure in the middle of a save: which sections reached the disk, which one may be torn, and which were never attempted. To test that, I need a stream that accepts writes up to a chosen byte range and then fails with a chosen errno. The fixture helper I have in mind fails writes in 42052–42059 (the money) with EIO. The test then expects the exact text: the strerror for EIO, the failure "in the money", the four party members as written, and "the four texts, the event flags" as not written, followed by `msg::kEditsKept`.

Other ways to provoke a real mid-save failure, such as filling a small filesystem or lowering a file size limit, are not deterministic and not portable. A custom stream is. Its catch is that it probably has no descriptor, so `fileno` returns a negative value. `StillWritable` currently calls `fstat` on it and would report a bogus failure before any write happens. So when there is no descriptor it judges the stream by its path, taking the `stat` of the path as the held file as well. The minimum-size check in `SaveStateFile` uses `FileSize(file)`, which probably depends on the descriptor too. It moves to a `stat` of the path, and a failed `stat` counts as the file being cut short. Those two production adjustments are what let the seam work.

For the partial-write assertions, I check that the level byte at 42470 now holds 99, which shows a member write landed. I also check that bytes 42004 up to 42059 still equal the file as it was before the save, so nothing reached the disk in that span. I also type a cash value and a player name, so that the money and the texts really have something to write.

The ROM test grows two shapes: a FIFO made with `mkfifo`, and a directory at the ROM path. Both must behave like a missing ROM. There is no new question, so the count stays at 2, `g_romPath` stays empty, there are no messages, and above all nothing blocks opening the FIFO. The description case is similar. A FIFO at event.vellumgate.txt must not hang startup. Instead it yields one message built from `msg::kDescriptionsUnreadable`, the path, "it is a named pipe (FIFO), not a regular file", and `msg::kDescriptionsShownInstead`. The default text ("Woke up\n") is shown, and `m_descriptionSource.ownFileUnreadable` is set. I should check that the test file reaches the header declaring `mkfifo`.

For backups I include Backups.h so I can use `ListBackups` on data/statewright/backups. I make two saves in one run and expect exactly one backup, whose bytes are the demo state, while the file ends with level 62. Then I start a second run with `data` replaced by an empty regular file, so the backup folder cannot be created. The save must be refused. The file keeps 62, there is one message starting with `msg::kBackupFailed`, and the field still shows 63.

Last, a state chmodded to 0444 after opening must not be written. The file has to equal the demo state afterwards, and the single message must read exactly: `msg::kSaveFailed`, the path, ": the file is read-only (mode 0444)", "Nothing was written to it.", and `msg::kEditsKept`.